The element and bond tables, with their counts, per-kind counters and side-to-bond cross-references, are written from several places. The selection code removes bonds itself, the tests place and delete elements by adjusting the counts by hand, and every caller repeats its own bounds check. Nothing states, or can check, what a well-formed pair of tables looks like. I want one owner for every change to the tables (placing, joining, removing, clearing, loading) and a check that tells whether the tables are in range and consistent, naming the first fault. Bugs in the index bookkeeping are easy to make and hard to see.

Right now the selection source keeps its own IsElementInUse and IsBondInUse, a FreeSide, and a DeleteBond. DeleteBond frees both sides of the bond and lowers every later bond index on every element's sides. It clears nothing else and moves the later records down. Removing an element is open-coded wherever it happens. The tests copy records down and decrement g_elementCount, and they place an element by calling PlaceElement, then InitNewElement, then incrementing the count. Meanwhile PlaceElement, InitNewElement, ClearElementTexts and InitBondSlot each spell out a bounds test such as g_elementCount < 0 || g_elementCount >= kMaxElements. The invariants of the tables exist only as habits scattered across files.

I want the writes to live next to PlaceElement in the document source, declared in this header, so the counts and cross-references have exactly one writer. The slot-range and in-use predicates become small inline functions here, and the existing guards switch to them. The selection code's private copies can then go. I don't want to leave the helpers file-local in the selection code and export them from there. Tests, "New" and the diagram reader all need the same operations, and bond bookkeeping has nothing to do with selection.

AppendElementAt wraps PlaceElement, InitNewElement and the count, and returns the index or -1. Drawing stays with the caller. AppendBond writes nothing unless everything checks out: the table has room, both ends are in use, they are different elements, both sides are in range, and both sides are free. Then it sets both sides, calls SetBondEnds and InitBondSlot, and bumps the count. Which elements may legally be joined stays a caller's rule. RemoveBond behaves like today's DeleteBond and also clears the bond's hit region. RemoveElement is the delicate one. It removes the bonds on sides 0 upward, and it has to re-read each side's bond index after the earlier removals, because those removals shift indices. It then lowers partners and bond ends above i. It returns the lowest original index among the removed bonds, or -1. That probably lets the selection code drop its own tracking; the 1000 sentinel for g_lowestRemovedBond becomes a named constant for now. In both removals the old last slot keeps its stale contents, and I document that rather than hide it.

ClearTables empties the slots in use and zeroes both counts but leaves the per-kind counters alone, as the existing behaviour after "New" expects. ReplaceTables takes vectors of records plus the counters, which is why this header now needs vector. It also empties any slots the previous diagram used beyond the new counts, so no leftovers survive.

For checking I split two levels. TablesInRange covers only what keeps every followed index inside its table: counts within capacity, usable counters, kinds 0 to 8, and sides and ends that name slots in use, plus the variable and output counts. That is what the diagram reader must enforce, and the reader's current checks still need a look to move onto it. TablesConsistent adds the promises between records: matching head flags, no self-bonds, at most one side on kinds 0 to 4, a junction on one end of every bond, and numbers unique and within their counter. Both report the first fault through an optional string. While here I also tidy the EditorResetHook comment to the kResetHook-in-unnamed-namespace form the selection file now uses.

Tests should build a small diagram through the new calls and assert that TablesConsistent holds. Then they should damage one field at a time, check that the reason names the fault, and check whether TablesInRange still passes. RemoveElement on a junction with several bonds should leave consistent tables and return the right lowest index. The existing Place and Delete helpers should go through the new functions.